Our includes are relative to individual module directories, e.g. "state_manager/error_state_handler.h" or "test_support.h". That only works because each target sets up its own search paths, and it breaks or becomes ambiguous once the code is built inside a larger tree. Every include should be written from the repository root, such as "routinegate/core/...", "routinegate/autosar/..." or "routinegate/service/...". Behaviour and test results must stay unchanged.

In this routine-calls test, the local headers are included by bare or module-relative names: "dm_handler_fixture.h", "state_manager/error_state_handler.h" and "test_support.h". The same pattern appears across the project's sources and tests, so each one needs a root-qualified path. The fixture and test_support live under routinegate/autosar/tests and the error state handler under routinegate/core/state_manager. I'm writing out the full path rather than adding more include directories because full paths are unambiguous and don't rely on per-target search paths. Elsewhere the gRPC free-port helper moves to "testing/free_port.h", and its namespace changes to edge_testing, so that caller has to be updated as well. The build files probably need their include roots adjusted too; I still need to check that.

While editing this file, I'm also removing the duplicated routine ID list. EachServiceAsksForItsOwnRoutineAndPassesTheStartByteOn and CancelFailsAndReachesNoModule both loop over the literal list 0x0332, 0x0333, 0x0334, 0x0336, 0x0338. I'll move it into a single constexpr std::array<std::uint16_t, 5> named kRoutineIds so the two tests can't drift apart. The iteration order and values stay the same, so both tests should assert exactly what they did before. No new test is needed. The important check is that everything compiles and the existing suite passes unchanged.